The test sources are wrapped inconsistently. Some lines break at around 80 columns, even though the project's formatter appears to allow longer lines. This makes hand-wrapped literals and call arguments look different from what the formatter would produce. Every format run or review then carries unrelated whitespace churn. The test files should be reformatted to the project's current line-length setting so they match the formatter output exactly, with no change to any assertion, expected string or test behavior.

In this file the tests for safe link rendering have several statements wrapped narrower than needed. The `FolderEntries` initializer is split after its second element. The `Safe(4)` expectation puts its short literal on a second line even though it fits on one. The `WriteFolderSection` expectation aligns its concatenated literal under its first piece instead of taking the usual argument layout. The other test files have the same pattern: vector literals, argument lists and string concatenations broken at an old, narrower limit. That points to a wider column limit that the sources were never re-run against, probably in the formatter config.

The fix is to re-run the formatter rather than rewrap by hand, so every file lands exactly where the tool puts it. The most visible case is the large `mapText` expectation, which moves from a hanging indent to alignment after `built.mapText,`. Hand edits would drift from the formatter again on the next run. Things to watch: adjacent string literals must stay split at the same points, because only whitespace between them should change. Escaped quotes, `\r\n` sequences and byte escapes like `\xC3\xA9` must be untouched. Trailing comments such as the one on the `"?"` case have to stay attached to their element.

Nothing behavioral changes, so no new test is needed. The existing suites should still pass, and a formatter check should report nothing to change, which would show the reformat is purely cosmetic.